Form files saved by editors that put a UTF-8 byte-order mark at the front are not read correctly today. The formview tool should render such a file the same way it renders the unmarked file, so that users do not have to strip the mark by hand.

The lexer now starts reading at the first byte of the file, so a leading EF BB BF is seen as stray input before "object". The formview side sniffs the root class from the first line with RootClassName, which skips whitespace and nothing else, so it would also miss the header. I mean to drop the mark at the lexer's entry, so that lines and columns count from the character after it. CheckSize gets the same treatment, so the mark does not count toward kMaxFormFileSize. RootClassName must skip the mark as well, or formview would find no class name. A mark anywhere other than the very front stays an error.

The reader tests cover positions, the size limit and a mark in the middle. For formview, an end-to-end test is enough. It writes the usual form file into a temporary tree with the mark in front and runs the tool with -o to a png. It then checks that the exit status is 0 and that the png exists.